The source tree has drifted into several layout styles. Some functions are squeezed onto one line and others are spread out. Trailing comments are hand-aligned into columns that break as soon as a field is renamed. Long initializer lists and flag expressions wrap at arbitrary points, and some `if`/`else` bodies sit on their own lines while others do not. This makes diffs noisy and reviews slower. I want the whole codebase, including the SWF writer, shape writer, VM and tests, brought to one consistent, tool-enforced format. Emitted bytes and runtime behaviour must not change.

The writer file today mixes styles freely. `BitWriter::u8`, `u16`, `u32`, `bytes`, `rgb`, `rgba` and the anonymous-namespace `fixed16` are each written as one-line bodies. Some of those lines run well past the width the rest of the file keeps to. In `cxform`, `if (has_mult) for (...) sbits(...)` packs a condition and a loop onto one line. In `write_filter` the bevel branch puts its short `if`/`else` on separate lines, while neighbouring code elsewhere keeps such pairs inline. The SWF header vector in `MovieWriter::finish` and the flag byte in `place_object` are wrapped by hand, grouping elements in whatever way seemed readable when they were typed. None of this is wrong, but every new edit invites another local style.

The cause is simply that nothing enforces a layout. I don't want to hand-tidy this file and leave the rest to drift again, so I'll run the project's formatter over every source and test file in one pass. That single configuration then decides everything. Multi-statement function bodies always expand. A lone `if` or `else` with a short body stays on the condition's line. Nested loops under an `if` get their own line. The SWF header vector, which doesn't fit, goes one element per line. Trailing comments are realigned by the tool, so a renamed field reflows automatically. The same pass reshapes the header structs' comments, the `ClipAction::Event` enumerators, the case lists in `Vm::step_arith`, the chained ternary picking the `DefineShape` tag code, and the win32 message-map test. Doing it tree-wide in one sweep keeps all later history free of incidental whitespace churn.

I considered formatting only the files I touch going forward, since that is less disruptive. But that approach is what produced the current mixture. A single reformat-only change is also easy to skip in blame and easy to review as "no semantic change".

The main risk is an accidental semantic edit, so I'll check the places where layout and meaning are close. In `cxform`, the `if (has_mult)` and `if (has_add)` loops must still each guard only their own `for`; moving the loop to the next line keeps it the single statement under the `if`. In `write_filter`, collapsing the bevel `if`/`else` onto two lines leaves the same two writes, with the `0x0F` and `0x1F` pass masks untouched. The flag expression in `place_object` only rewraps; every term, including the `0x80` clip-events bit, stays in the same order. In the header vector, the order must still be signature byte, `'W'`, `'S'`, version, then the four little-endian length bytes. A reordered element there would corrupt every file, so I'll read that one carefully.

Nothing else needs to change alongside this beyond the other reformatted files. Build settings, public declarations and tag codes all stay as they are. If the project has a format check in its build or CI, it should probably be turned on, or kept on, after this so drift doesn't return. I still need to look at whether such a check exists.

For tests, no new behaviour needs pinning. The existing suites that compare writer output byte for byte, covering shapes, filters, PlaceObject and the compressed and uncompressed movie header, should pass unchanged, and that is the real proof that this is layout only. Running the formatter a second time and getting no changes confirms that the tree is stable under the configuration.